The reason a trash or restore operation fails is today carried as a bare English string in both the trash and the restore results. That is awkward for anything that wants more than one fixed sentence, such as showing the path or the system error on its own or putting the message in another language. The reason is to become a richer value. Its plain-text form must stay word for word what it is now, and a successful move must still report an empty reason. The home-trash tests need to keep checking those exact sentences.

Right now these home-trash tests treat `result.reason` as a `std::string`. They stream it into gtest failure messages after `ASSERT_TRUE(result.moved())`. They check `result.reason.empty()` on success and `!empty()` on refusals. They call `find` on it to look for `strerror(EACCES)`, and they compare it with `EXPECT_EQ` against full sentences such as "it cannot be moved into the trash " plus the trash path plus the system reason, or "the trash folder cannot be made: " plus a path and `strerror(EROFS)` or `strerror(ENOTDIR)`. Once the reason is no longer a plain string, none of this compiles.

The underlying need is in the result types. A single preformatted sentence cannot be taken apart again, so a caller that wants the failing path, the errno text or a translated phrase has nothing to work with. I am turning the reason into a value that keeps its parts and can still produce the same English sentence through an explicit `text()` accessor. The tests keep asserting on that sentence, which is the behaviour users see today.

I could instead give the new reason type an implicit conversion to `std::string` and leave every test as it is. I am not doing that. An implicit conversion would quietly flatten the structured value wherever a string happens to fit. It could also make `EXPECT_EQ` and `operator<<` overloads ambiguous, and it hides from readers that the reason is no longer just text. Writing `.text()` at each use makes it plain that the test is checking the rendered wording. The cost is a mechanical edit across the test files: this one for the home trash, the restore tests, the top-folder trash tests and the race tests, which all read `reason` the same way. The production callers that print or log the reason probably need the same treatment and still need a look.

The edge cases are about the rendered text staying identical. A successful move has to yield an empty `text()`, which `MadePrivateWhereMissingWithTheInfoAFileManagerReads` checks. Every refusal in `RefusesWhatIsNotThereIsNotAFileOrIsNoLongerTheExpectedEntry` has to yield non-empty text. The system-error suffix has to come out as exactly `std::strerror` of the right errno, which is EPERM or EACCES depending on whether the test runs as root, EROFS for the read-only mount and ENOTDIR when the data home sits under a plain file. Paths inside the message must keep their exact form, for example the `realPath(folder)` prefix before `/.Trash-` and the uid in the root case of the read-only-folder test. If the new type joined its parts with different punctuation or spacing, these tests would catch it.

Some assertions grow past the line width once `.text()` is added, such as the `find(std::strerror(EACCES))` check with its streamed message and the multi-line `EXPECT_EQ` in the read-only-folder case. I will rewrap them and not change their meaning. The failure enums (`TrashFailure::Missing`, `PutBack`, `MoveFailed`, `NoTrash`) and the path fields `trashFolder`, `fileInTrash` and `infoFile` stay plain values and are compared as before.

What the tests should pin down is that the text form of every reason is byte-for-byte the sentence it was before, with empty text only on success. They do this through full-string equality wherever the message is deterministic, even where the errno differs by privilege, and a substring check for `strerror(EACCES)` in the non-root case of the read-only-folder test. That way, moving to a structured reason changes nothing a user reads.